When a tool rewrites the options file (GUSTRDAT) with CRLF line ends but keeps the same options, the session treats the file as changed. Before its next write it warns that another session changed the file and asks whether to overwrite it. This happens even though the file holds exactly what the session last wrote or read. The options file should be compared by its lines, whatever their line ends, so that a CRLF copy of the same options counts as already seen. A file that really changed, or that cannot be read, must still be caught as before.

Right now `look_at_options` stamps the file on disk with `stamp_at`, which works on the raw bytes. `write_td_opts` records `stamp_of(text)` and `read_td_opts` records `stamp_at` of the resolved name. A CRLF copy therefore gets a different stamp, and `look.now != options_seen_` reports `kChanged`. The fallback `td_opts_held` check does not rescue it either. It reads only `text.size() + kLongestHeaderLine + 1` bytes and compares them byte for byte, so the extra carriage returns either push the read to its full size, which gives nullopt, or fail the comparison.

I don't want to teach `stamp_at` itself about line ends, because that stamp also serves data files, where bytes matter. Instead I'll add a free `with_lf_line_ends` that drops a '\r' only when a '\n' follows it. A lone '\r', including one at the very end, stays, so genuinely different content still differs. On top of it sits `options_stamp_of`, plus a private `options_stamp` that reads the resolved file in 4096-byte pieces. It keeps going until EOF or until it has more than `kLargestRecordBytes`. A file that large falls back to `stamp_at`, since no record-sized file can share that stamp and there's no point reading it all. A stream that goes bad returns nullopt, which is still reported as unreadable. `Session::options_stamp_at` exposes this for `read_td_opts`. Every place that notes or compares the options file must use the same stamp: `write_td_opts` records `options_stamp_of(text)`, and `look_at_options` uses `options_stamp`. `td_opts_held` must allow one extra byte per '\n' in `text` before normalizing what it read, or a CRLF file of exactly the session's options would look too long.

Tests should cover several cases. A file written, then rewritten with CRLF, should look `kAsSeen`. A lone or trailing '\r' should still count as changed. A file just over `kLargestRecordBytes` should stamp as `stamp_at` does. A read that fails should stay `kUnreadable`. A CRLF file whose header line was edited should still be recognised by `td_opts_held` as holding the session's options.